The serial device link tests have two separate tests, one checking that bytes sent reach the printer unchanged and one checking that bytes from the printer arrive unchanged. They share the same data table and repeat the same pseudo-terminal and link setup. I want one test that checks both directions over a single link, with every data row still covered.

Right now `sendsExactBytes` opens a `Pty`, verifies `pty.ok()`, opens a link, sends the row's bytes and checks that exactly those bytes come out with nothing trailing. `receivesExactBytes` borrows the same rows by calling `sendsExactBytes_data()`, then builds its own `Pty` and link, writes the bytes from the pty side and reads them back with `TakeUntil`. That receive test never checks `pty.ok()`. So the setup is written twice and the two copies have already drifted apart. Other test files in this area are being cleaned up to remove repeated setup in the same way.

I'll rename the test to `exactBytesBothWays` and have it run the receive half on the same pty and link, right after the send half. This also removes the `_data` forwarding. The send half ends with `pty.drain(50)` returning empty, so the receive half starts with nothing left in the buffer. It keeps its own final drain, which checks that nothing is echoed back to the printer. All rows stay, including the one that covers every byte value from 0 to 255, so the control bytes and NUL are still tested in both directions, with no CR added before LF. The receive direction now also gets the `pty.ok()` check.